Several source files, this test file among them, do not match the project's formatting rules. Some statements are wrapped by hand, short function bodies sit on one line, trailing comments are padded into columns, and one include list is out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise when they are reviewed. The whole tree should match what the formatter produces, so that later changes show only real edits. Behaviour, test names and test data must stay exactly as they are.

The test file builds the path to "Quarnel 4.0.conf" below XDG_CONFIG_HOME by breaking the line right after the `=`. Its data functions fill `programmverzeichnis_data` and the URL table with `QTest::newRow(...) << a << b` chains laid out by hand. The other files show the same kind of drift: one-line function bodies such as `Trenner`, `Titel` and `Prozesse::Setzen`, trailing comments padded into columns in the `GestellteFrage` and `Punkt` structs, a hand-wrapped `QInputDialog::getText` call, a stray blank line, and `common/twips.h` sorted above `befehle.h`. None of this is wrong code. It just disagrees with the formatter's output, so every run of the formatter brings these files back.

I would rather run the formatter over all the sources than fix each spot by hand or loosen the configuration to accept the current layout. Keeping one-line bodies would need a looser setting, and I would still have to decide that setting by hand for each case. Member functions defined inside a class, such as `DateiOeffnen(...) override { return {}; }`, stay on one line, so the rule only expands free and out-of-class function bodies. Under the new layout each two-string data row is split so that each literal sits on its own line. That looks odd, but it is what the tool produces, and fighting it would defeat the purpose.

The risks are small but real. The include reorder in the main window source changes the order in which `befehle.h` and `common/twips.h` are seen, so I still need to check that neither header relies on the other being included first. In the tests, the row names ("ohne Trenner", "Datei mit Anfuehrung", and so on) and the literals with escaped quotes and `#` must come through byte for byte. No test needs to be added, because there is no behaviour to pin. The checks are that the existing data-driven tests still build and pass with the same rows, and that running the formatter again changes nothing.